When a tutorial level ends while a tutorial step's panel is still on screen, that panel stays up over the game finish window and hides the result. When the result shows, the tutorial panel should go away. Playing the level again should still run the tutorial steps from the beginning.

Today gcWindow_GameFinish::onShow shows the ad, sends "gameplay::pause", clears scriptedBots and fills in the money. It never touches the tutorial, so a step panel that is still open when the level ends sits on top of the result. The lesson is effectively over once the result appears, so the finish window is the right place to dismiss it. I get the tutorial through gcScreens::game()->tutorial() and dynamic_cast it to gcTutorialController, then call hideCurrentStep. I only hide the current step. I don't reset or detach the tutorial, because the controller should keep its level so that a replay starts its steps anew. Both null cases need guarding: there may be no game screen, and there may be no tutorial, or it may be of a different type.

A playtest should pin this down. Finish a tutorial level with a step showing, then check that the finish window's labels are visible and no tutorial panel covers them. Then play again and check that the first step reappears. The playtest helpers being added elsewhere, such as closedRuns and labelText, probably serve that test.